The advanced administration window (高级管理) opens for whoever clicks it. Anyone at the keyboard can get in, even when the open database has no administrator set up at all. Entry should be limited to an administrator of the current database, with a clear warning explaining the refusal. The status bar should show the operator who is actually signed in, not a name taken from local settings.

Right now `ShowAdmin` checks only one thing. If the admin window already exists, it restores it, raises it and activates it. Otherwise it goes straight on to build the window's sources, with no check on who is asking. `Start` also reads `vx::settings::OperatorName()` into `m_state.operatorName` and puts that in the first status-bar part. That name is a local setting and says nothing about who really holds rights in the connected database. I plan to show `vx::staff::CurrentName()` in the status bar and stop copying the setting into state. Other uses of `m_state.operatorName` elsewhere still need a look.

For the gate I ask an `AdminSession` built on `m_connection` whether entry is allowed, and let it fill in the refusal text. I show that text in a warning box titled 高级管理, then return. The decision then lives with the records layer and is not spread across the UI. The check runs only when a new window is about to be created. An already open window is still simply raised, because it was allowed in when it opened. A database with no administrator must refuse everyone. Tests should cover three cases: an admin enters, a non-admin is refused and sees the message, and a database without any administrator refuses all users.